Two separate line splitters exist today. One serves the CSV media list and returns bare line views. The other serves folder files and also keeps each line's ending. Both claim to treat CR LF, CR and LF as line ends, but they are written differently and could drift apart. We want one shared line splitter that both users rely on. The existing CSV line-splitting test should keep checking the same line texts.

The CSV helpers declare a SplitLines that returns string_views. The folder-file header declares TextLine, which holds text and end, along with its own SplitLines that records the ending of each line. Both loops treat CR LF as a single end, treat a lone CR or LF as an end, and produce no line for the empty text. They differ only in whether the ending is kept. The TextLine version gives strictly more information, so I'm moving it, together with TextLine, into a shared app/Text.h and deleting the CSV copy. Keeping the narrower string_view version would drop the line ends that folder files need for rewriting.

Callers have to change. In the media list, ReadList now builds and ReadTotals now takes a vector of TextLine, and they read .text before calling SplitValues and before the empty-line check. The folder-file source includes the new header. The CSV test should still pin down the same cases: CR LF, LF, mixed CR/CR LF/LF with a last line that has no end, trailing ends that produce no extra empty line, and the empty input. I'll map each result to its .text so the expected vectors stay as they are.